The report editor window's code is hard to read and maintain because its members and operations carry terse all-caps names such as ODCRICHEDIT, NWIDTH, CFNAME, RTFSAVE and QUERYCLOSE. The free helpers and the margin dialog's handlers are named the same way. A reader cannot tell what each one is for without tracing it. The work is to give these descriptive, conventional names across the editor, the shared document and window classes it relies on, and the tests. The behaviour must not change: menu commands, the page width and margins, saving, printing and closing all work as before.

The report editor window holds its text area in ODCRICHEDIT and its page geometry in NWIDTH, NLEFTMARGIN and NRIGHTMARGIN. It exposes operations as CUT, COPY, PASTE, SELECTALL, RTFALIGN, SETFONT, SETMARGINS, FILEPRINT, RTFSAVE, RTFSAVEAS, WIN_CALCULATOR, CLOSEALL and CLOSE, and it overrides QUERYCLOSE. The constructor builds the font through a free CREATEFONT(width, height), and the text area's constructor builds the context menu through ED_CONT_MENU. It calls INITAPPEARANCE, which sets the page width to 14400 twips and wraps lines at that width in pixels. Only after that does it turn NWIDTH into a pixel page edge for the ruler. The margin dialog's buttons are bound to methods literally called PBOK and PBCANCEL. None of these names says what the thing does. NWIDTH is the worst case, because it holds twips during setup and pixels afterwards, and its name gives no hint of either.

The need is readability, not a fault. I want each identifier to state its job. The text widget becomes reportTextEdit, and the geometry becomes pageWidth, pageLeftMargin and pageRightMargin. The operations become verbs such as cutSelection, alignParagraph, chooseEditorFont, editPageMargins, printFile, saveFile, saveFileAs, openCalculator, requestCloseAllEditors and requestClose. INITAPPEARANCE becomes applyPageWidth, which is all it does. The "// POSTINIT" marker in the constructor should follow the setup-step rename and read finishSetup.

I am renaming in place rather than adding friendlier wrappers that forward to the old names. Wrappers would leave two vocabularies for every operation, and the old ones would keep showing up in new code. One thing must stay fixed. The string keys in runCommand ("CUT", "SETMARGINS", "RTFSAVE", "EDIT_ARRANGE_LEFT" and so on) are command symbols that the menu tables dispatch on, not C++ names. Only the member pointers and calls they map to change. Renaming the keys would quietly break menu dispatch.

The rename crosses class boundaries. QUERYCLOSE is an override, so the virtual in the child-window base has to become confirmClose at the same time, or the override stops compiling. Every other child window that overrides it needs the same edit. The window calls document_.CFNAME, RTFSAVE and RTFSAVEAS on EditorDocument, so those become shortFileName, saveFile and saveFileAs there. The header's LCHANGE accessor becomes hasUnsavedChanges. The setter setLCHANGE keeps its name for now, so the pair is briefly mismatched. The declaration of ED_CONT_MENU and its comment in the header move to buildEditorContextMenu. Other windows written in the same style, such as the active-matrix entry window's POSTINIT and FDELETE, get the same treatment so the codebase stays consistent. The editor-manager entry points the tests use, such as REPORTPAD, CHILDWINDOWS and the hook MI_ENADISABLE, need matching renames. I still need to grep the project for any remaining caller of the old names.

On edge cases, the constructor's order must survive exactly. It zeroes the left margin, sets the right margin to 14400, clears the modified flag and applies the page width. Only then does it convert pageWidth to the scaled pixel edge with kPageEdgeFactor. Swapping any of those steps would change both the wrap width and the ruler. editChanged must still return early while loading or when the document is unmodified. The Escape lambda passed to ReportTextEdit must still reach the closing step, now requestClose.

The tests should stay behavioural and only switch to the new identifiers. The window should still show the report text and use a fixed-pitch font. It should report no unsaved changes after load, and pageWidth should equal ten inches of screen times the ruler factor. The recorded call strings such as "MI_ENADISABLE" are test labels, not identifiers. I will leave them as they are, so that a changed expectation can only mean a real change in behaviour.